The modem simulator can send only one status report line on a timer, and only between answers. Real modems send several different reports in turn ("^RSSI:…", "+CREG: 1", "RDY" and others). Some of them also push a report into the middle of an answer or notice: after a +CMT header, inside a listing, before the send prompt. The simulator needs to do the same. That way the tests can show that the host's stream drops such reports wherever they fall and never mistakes one for an answer.

Today SetStatusReport stores a single ReportLine_. RunClock queues it, framed with line breaks, as an answer every ReportInterval_, so reports only ever land between whole answers. That cannot exercise what the notice stream now has to handle: reports of several kinds, and reports between a +CMT header and its PDU or between lines of an answer. I will make SetStatusReport take several lines separated by '\n'. It drops a trailing '\r' and any empty lines, stores them as ReportLines_, and rotates through them with a cursor. If no line is left, the interval becomes 0, which also keeps the rotation from indexing an empty vector. A separate SetReportsInside switch controls the second behaviour. When it is on, Queue rewrites each answer or notice so the next report in turn follows every "\r\n" except one that ends the bytes. The report's leading break is skipped, so its own trailing break ends it and the answer carries on after it.

Reports themselves must never get reports inside them, and InjectRaw bytes should stay exactly as the test wrote them. For that, Queue takes a report flag that exempts both, while they are still delayed and split like answers. Doing the rewrite inside Queue, rather than in each answer path, covers the +CMT header, listings and the send prompt at once. Tests should check that the rotation is in order and wraps around. They should also check that reports are placed inside a +CMT notice and inside a multi-line listing, and that the host's parsing still gets the PDU and the answer whole.